A few statements in the demo world's results code run past the project's line-length limit. Examples are the probe's "Order In Progress" message and the derelict-station marker. The same overflow shows up in the orders lambda, the probe-leg helper and the demo generation test. These lines should be wrapped to fit the limit so the code reads cleanly and stays consistent with the formatter, without changing any behaviour.

In DemoWorld::Results, two Result(...) calls build their message strings with expressions that run past the column limit. The first is the probe's move-order text, which concatenates probe->name, CoordText(x, y, z) and the hours-left count 20 + t. The second is the derelict "MARKER" line, which ends with the trailing 9, 2 arguments. The problem is purely layout. I re-break the concatenation so that " (" starts the continuation line. I also push the final 2 argument onto its own line, which is where the formatter would put it. I considered shortening the strings or pulling them into locals. That would change more than formatting and would risk altering the text the viewer parses, so I leave the strings untouched.

The same cleanup applies elsewhere: the moveNear lambda's parameter list in Orders, the one-line ProbeLeg body in the header, and two long EXPECT_TRUE streams in the generation test. Nothing semantic changes. No new test is needed. The existing test that checks every demo turn opens on the home empire should keep passing unchanged, and that confirms the reflow is behaviour-neutral.